A message or error box shown at start-up, before the main window appears, is owned by the still-hidden form. It is hidden along with the form and gets no taskbar button, so the user may never see it. Boxes shown before the window appears should be visible, on top and reachable. Boxes shown once the window is visible should stay owned by it.

Today ShowMessage, Ask and ReportError in TWin32Window all pass FForm.Handle() as the box's owner, whatever the form's state. A hidden owner hides the box with it, and an owned box has no taskbar button of its own. So an error raised during start-up can sit invisible. I'll choose the owner at call time: the form only if IsWindowVisible says it is shown, otherwise null. I prefer that to dropping the owner always, which would lose the modal tie to the form in normal use. An unowned box no longer disables the form, so the flags need to change with the owner. I'll put MB_SETFOREGROUND, plus MB_TOPMOST and MB_TASKMODAL when there is no owner, in one shared place. ShowWin32Message, AskWin32Question and the system error box then all use it, and the three can't drift apart.

The dialog-answering test helper should check every box it sees. GetWindow with GW_OWNER should equal the form's handle while the form is visible and be null before it shows. The failure message should carry the box text, so a failing case is easy to pin down.